Starting the program still stalls before the first scene frame appears. Pictures in an image list are decoded only when something first asks for one, and the first frame asks for many of them. All of that decoding then happens on the main thread, at the worst moment. I would like the pictures to decode in the background while the rest of start-up goes on. Whatever the program asks for in the meantime must still come back correct, whichever thread gets to it first. Reloading or dropping a list while this runs must not crash or leave stale work behind.

Today an ImageItem keeps its PNG bytes in png_ and decodes them the first time frame() is called. frame() checks png_.isEmpty() and calls decode(), which fills frames_ and empties png_. All of this lives in mutable members with no synchronisation, which is fine while only one thread touches an item. decoded() reads png_ directly. I want an ImageList to decode every item in file order on its own thread, while frame() keeps decoding on demand. That means two threads can race for the same item, so each item needs exactly-once decoding. A std::once_flag fits, and decodeOnce() becomes the single entry point. decoded() has to go, because reading png_ while another thread may be clearing it is a data race. A once_flag can be neither moved nor copied, but items sit in a std::vector. So I hold the flag through a unique_ptr and have decodeOnce() skip when it is null. decode() itself returns early when png_ is empty, which covers items built from frames.

The decoder is a std::jthread whose lambda captures `this` and walks items_. It checks the stop token between items, so an item already being decoded still finishes. Because of that capture, ImageList must not be copyable. Member order matters here: decoder_ is declared before items_, so if I relied on the jthread's own destructor, items_ would already be gone when it joined. An explicit destructor therefore stops and joins first. load() and loadFromBytes() clear items_, so each must stop the decoder before touching them, including on the path where the file cannot be opened. Calling decodeAhead() again restarts the decoder cleanly.

Above this, SpritePictures gets a decodeAhead() over its three lists, and the scene calls it right after loading. The test should decode ahead and read frames concurrently, then check pixel equality with the expected patterns. It should reload and destroy lists while the decoder may still be running, over several rounds. It should also confirm that a damaged PNG body still yields a transparent picture of the stated size.